The artwork test file does not match the house formatting style that the other sources are moving to. It has a short test body spread over several lines and braced initializer lists with spaces inside the braces. Reformat it to that style so that a formatter run leaves it unchanged. Test behaviour must stay exactly the same.

The formatting pass is project-wide. Other files get the same treatment: one-line accessors for the icon paths, initializer lists without inner padding, and reordered includes. This test file has two spots that differ from that style. The first is windowIconsDiffer, whose body is a single QVERIFY comparing the QImage of programIconPath() with the one from cardWindowIconPath(); the body fits within the line limit, so it collapses onto the signature line. The second is the QSet<QRgb> literal in the hand-cursor test, written with spaces just inside its braces, which the style drops.

I am only moving whitespace. I am not touching logic, names or the comment text, so the comparisons of colour count, cursor colours and hot-spot alpha stay exactly as they are. I will not hand-tune other lines. Whatever the formatter leaves alone already conforms. The check is that the tests compile and still pass, and that running the formatter again produces no changes.